Fork, like several other commands, still accepts agent ids that can't be kept as real agents. The live check, for example, separately rejects a leading dash. When an id is rejected, the error repeats it raw, so control characters reach the terminal. Every entry point should apply the same rule, and errors should show the bad id readably.

Right now `fork_files_only` checks `src` with `common::validate_agent_id` and `new_id` through `live_id_refusal`, which uses the same validator. Both `INVALID_SRC` and `INVALID_NEW_ID` drop the id straight into the message. `check_live_agent_id` adds its own `id.front() == '-'` test on top of the validator. So which ids are accepted depends on the entry point. Copying that dash test into fork and every other caller would just add more ad-hoc checks. I'd rather have one stricter validator, `validate_kept_agent_id`, that every path-forming or id-accepting call site uses, `live_id_refusal` included, so fork's `new_id` picks it up too. I still need to confirm that it really rejects the leading dash the live check relied on.

Rejected input can hold anything, so both refusal messages run the id through `common::escape_controls` from `common/quoted.hpp`. The `INVALID_FORK` message still prints `src` raw, but by that point `src` has already passed validation. Tests should check three things. A `src` with a leading dash is refused with `INVALID_SRC`. An id containing a newline or escape character comes back escaped in both messages. A `new_id` ending in `-psyche` is still refused.